Side-bar items currently name a window action and are run by looking that action up by name. To make this work, the main form has to create named QActions just so the side bar can find them. This covers the decoration builders, the add-on items and "DecorateGroup1Items0". It is fragile: a misspelled name fails silently. Each item should instead run its handler directly, and an item without a handler should simply do nothing.

Today TSideBarGroup::AddItem stores the command name as item data under kCommandRole. ItemCommand reads that name back, and SetItemCommand rebinds an item to a window action of that name. The form's setup code creates a QAction per name purely so the side bar can trigger it. That is indirection through strings: the name has to exist as an action, and the test only checks that each non-empty name resolves to one. I want the caller, who knows what the item does when making it, to bind the handler directly.

So AddItem takes a Command, a std::function<void()>. The group keeps the commands in a std::vector, one per item in the items' order, and drops kCommandRole. HasItemCommand bounds-checks the index against commands_.size() and tests whether the function is set. RunItem calls the command only when HasItemCommand is true, so an out-of-range index or an empty command is a no-op. That matters because the hidden items of some add-on groups carry no handler.

Keeping commands in a parallel vector relies on items only ever being appended. Is there any removal or reordering path? Nothing I know of provides one, so this still needs a look. Callers that pass names must now bind lambdas, and the named-action scaffolding in SetUpDecorations can go. The click path will probably call RunItem. Tests should check which items have commands, that running an effect item starts its strip family, that Graphics' hidden "Item9"/"Item18" select add-ons 1 and 10, and that clicking Sepia actually applies its undo step.